When a listing is asked for full paths, every entry stores its whole path, so a deep tree repeats the same folder prefixes thousands of times and the list grows far larger than it needs to. Worse, a file whose full path is longer than the kernel accepts can be listed but not opened, so later steps such as compressing or decompressing it fail. Full-path entries should keep each folder only once and still report the complete path as their text. Listed files should open through their folder, so that paths of any length work.

Today the string list keeps each entry's text whole. Storage owns a character arena that starts with 4 KiB blocks and doubles their size up to 1 MiB. Each Entry points into that arena with a text pointer and a 32-bit length, next to the record. Strings hands back a string_view straight into the arena. With full paths, the text is the complete path, and whoever processes the entry later opens it by that path string through ListedFile::Open.

That path string is the cause of both problems. Every file below the same folder stores the same prefix again. And opening by a path string is bound by the kernel's path length limit. The gatherer already walks folder by folder, so it knows each entry's folder. What it lacks is a place to keep the folder once and a way to open the file relative to it.

My plan is to give each Entry a folder index into a FolderTree held by Storage, with FolderTree::kNoFolder meaning the text is whole, which keeps the old behaviour. I move the arena logic into its own TextArena so the list keeps using it for names. The old Add(text, record) forwards to a new Add(folder, name, record). Folders() gives the gatherer the list's own tree to fill when lfFullPaths is set. I considered keeping full texts and only opening relative to a folder, but that fixes one problem and keeps the memory cost. I also considered interning prefixes inside the list, but that would duplicate the folder tree the gatherer needs anyway for read-ahead and opening.

The price is that Strings can no longer return a view, because a folder entry's path has to be built: AppendPath for the folder, then AppendName for the name. So Strings returns a std::string. Every caller that held the old string_view needs a look, since any that stored it would now keep a view of a temporary. RunFileStep currently takes a path and a record. It changes to take the list and an index, opens through OpenListed, and only builds the path string when SetCompression asks for it. OpenListed opens whole-text entries exactly as before. For folder entries it asks the tree to open the folder, returns that status if the open fails, and otherwise opens the name within the opened folder. The ListedFile handle has to remember its folder descriptor and name, so that it can still act on a file whose path is too long for the kernel.

A few edge cases need care. A moved-from list has no storage: the non-const Folders() creates storage as Add does, and the const one returns a static empty tree rather than dereferencing null. The length check against the uint32 maximum now applies to the name alone. The gatherer must release any folders the tree still holds open however the listing ends, which is why its destructor calls LetGoHeld. FolderReadAhead must be changed to take folder indices and open them through the tree.

Tests should check that a folder entry's Strings equals the joined folder path and name, and that a whole-text entry reads back unchanged. OpenListed should succeed on a file whose full path is longer than the kernel's limit. A failed folder open should surface its status. On a moved-from list, const Folders() should return an empty tree, and Add should still work afterwards.